The main window class carries the whole child-window placement machinery: the loader's places, stored sizes and stacking, start-up settling, the arrangement rules, and following the user's moves and resizes. These decisions are tangled with Qt widget moves and event filtering, which makes them hard to reason about and impossible to test without a live window. Placement should live on its own, with the decisions separate from the widgets and the main window only handing it over. Shutting down must not let placement react to frames that are already being destroyed.

Today OrvendalMDI declares a full placement API: SetPlacement, SetStoredFrame, StackTurn, SettleStartLayout, ArrangeDefaultPlacements, PlacedByUser, MoveFrame and KeepFrameInside. Behind it is a private Placement record per window (rule place, origin, home, placed, shownAt, shown/arranged/restored flags, stored and quit sizes, stacking turn), with placements_, arrangeTurn_, arranging_, arrangeEveryWindow_ and starting_ as state. Its eventFilter also does placement work. A viewport Resize calls ArrangeDefaultPlacements(true), and every QMdiSubWindow event goes to WatchUserSizing. So the main window both decides where frames go and moves them.

That mix is the real problem. The arrangement rules are subtle: nearest clear place, least overlap with title bars weighted high, nudging program-placed windows, never touching a user-chosen place. They can only be exercised through real frames in a real area. I am moving the decisions into a pure placement model, and a thin FramePlacement object that tells the model what happens and carries out its answers. OrvendalMDI keeps a FramePlacement* placement_ and exposes it through placement(), with a forward declaration instead of the include. It does not need to wrap each old method. Forwarding every method would keep the main window's header as wide as before and keep every caller coupled to it. One accessor says plainly who owns placement.

The loader's side changes shape too. LoadFrameKeys no longer pushes into the main window. It fills a LoadedFrame that FramePlacement::Load takes, so SetPlacement and SetStoredFrame go with their PlaceOrigin enum. FitUserFrame's comment should drop "as the store left it", because restoring the stored frame is now placement's job. Every caller of the removed methods needs a look: start-up's SettleStartLayout becomes Start, the show/hide paths become Follow, and size requests become Fit. QPoint and QSize leave this header, so any file that got them through it may need its own include.

Ownership and teardown need care. placement_ is created in the constructor's initialiser list with area_ as an argument. That is only valid if area_ is declared before placement_, and it is, since placement_ sits last among the members. It is a QObject child of the main window, so Qt deletes it. But children go in creation order, and the area is created first, so its subwindows die while FramePlacement may still be filtering their events and writing to the model. That is why I add an explicit destructor that calls Detach() before anything is taken down. Without it, a close at Quit could probably touch a half-destroyed frame or record a spurious user move.

The eventFilter entries for the viewport Resize and user sizing come out of OrvendalMDI. FramePlacement has to watch the area and frames itself, probably through its own filter. The area-resize case matters: the area only reaches its real size once the window system shows the main window maximised, after start-up. If FramePlacement misses that first resize, windows at default places stay arranged for a wrong size. The click-to-MDIForm_Click handling stays in the main window.

Tests should pin down the model without Qt. A user-placed window is never moved. Showing a window does not rearrange those shown before it. An area resize returns frames to their homes or the nearest clear place inside. Stored stacking order is restored at start. On the Qt side, destroying the main window with frames open must not crash or record changes after Detach. AddChild must put a frame whose place the loader already gave at that place.